Taking an exclusive, non-waiting lock on a lock file is written out by hand in several places: the helper run record, the desktop single-instance guard and the tunnel helper's run guard. Each copy does its own open, retries flock on EINTR, and reports "held elsewhere" versus "failed" in its own way. The "private folder of this user" check is also duplicated. The wanted outcome is one shared behaviour for both, so the copies cannot drift apart and callers read the failure reason the same way.

In the run record, an anonymous-namespace `lockWithoutWaiting` opens the lock path with O_RDWR|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, adding O_CREAT when `create` is set. It retries `flock(LOCK_EX|LOCK_NB)` on EINTR and returns an empty fd on failure, with a `busy` flag that is true only when flock fails with EWOULDBLOCK. The instance guard and the helper run guard do the same dance inline, and each has its own `isPrivateFolder`. I am moving both into the shared base library's file_lock header. Callers use `lockExclusively(path, create, error)` and `isOwnPrivateFolder(path)`. I am not keeping a bool `busy`, because the helper run guard needs the actual errno to decide whether to wait, report Busy or report Failed, and the instance guard prints strerror of the failure. So the helper returns the fd and sets an int error. In this file, `holdOwnership` just keeps the fd. `ownedElsewhere` asks with create=false and answers `error == EWOULDBLOCK`, so a missing lock file still reads as not owned.

The helper must set `error` on both paths, the open failure and the flock failure. It must also close the fd when flock fails, since callers test `!lock_` and compare error with EWOULDBLOCK. One thing needs a look: whether the shared open still uses O_NONBLOCK as this file's version did, because the other callers did not. Tests should cover three cases: a second lock on an already-locked file yields an empty fd with EWOULDBLOCK, a missing file with create=false yields an empty fd without EWOULDBLOCK, and a symlinked path is refused.